The lent/on-shelf marker in the book grid draws its own pixmap and manages its own cache entry by hand: it looks up a key, fills a transparent 16×16 pixmap, paints it and inserts it. Other small drawn icons probably need the same treatment. That plumbing should live in one shared place, so each icon only describes how it is drawn and every icon caches the same way.

Today LentIcon builds a key, "kodexa-lent-1" or "kodexa-lent-0", and checks QPixmapCache. On a miss it creates a 16×16 transparent pixmap, opens a QPainter in a nested scope so the painter ends before insertion, draws either the orange disc with the white arrow or the small grey dot, then inserts the pixmap and returns it. The comment explains why the cache matters: the grid asks for one icon per visible row on every paint. Only the last part is specific to this icon. The find, fill, scope and insert steps are generic, and repeating them in each icon risks a stray painter still being open when the pixmap is inserted.

I will route the function through the shared CachedPicture helper from gui/Pictures.h. It takes the key, the size 16 and a lambda that captures lent and receives the QPainter. The drawing code moves into that lambda unchanged, and the direct QPixmapCache include goes away. I still need to check that CachedPicture makes a square, transparent pixmap of that size and ends painting before it caches. A test should pin down that both states give a 16×16 pixmap, that repeated calls return the cached image, and that the two keys stay distinct so lent and on-shelf never share an entry.